The main frame tests do not yet cover two paths users rely on. Pressing F10 should switch to the progress page. Pressing F4 should shut the application down the same way the Exit command does, including writing the configuration to disk. A measure start with no project open should show the electric-safety warning and then start nothing. Without tests, a regression in the keyboard shortcuts, the config flush on exit, or the no-project guard could pass unnoticed. Add tests that pin these behaviours down, using the existing frame test fixture.

The fixture already has helpers for this. ShowAndSettle shows the frame, SendKeyDown reports whether the frame consumed a key, PumpUntil waits on a condition, NoModalGuard fails if a dialog opens, and WhenModal answers one. A neighbouring test already checks that the exit command flushes the configuration and a plain close does not. It does this by watching the frame through a weak reference and then reading the config file back. I want the same kind of check for F4. F4 should go through the exit path, so the frame deletes itself and the file then holds a marker I write just before. Writing to wxConfigBase has to happen under ConfigMutex, since other code probably touches the config from other threads. That means I need the locks header. I also need wxWeakRef, so I include its header. Before pressing F4 I must clear frame_, or the fixture teardown will try to destroy a frame that is already gone.

For F10 I send the key with no dialog allowed. I wait until the page manager's current page has kProgressPageId, then check that Field0 shows a blank status. I also send an ordinary key like 'A' and expect SendKeyDown to return false, so the frame does not swallow keys it doesn't handle. A RecordingMeasuringControl stands in for the measuring control during this test.

For starting without a project, I create an instrument and register a WhenModal handler. The handler checks that the dialog is an ElectricWarningDialog and accepts it with wxID_OK. Then I call frame_->StartMeasuring directly. Afterwards, under InstrumentLocker, the instrument should still have no project. I destroy the instrument inside that lock so no later test sees it. This needs the instrument header. The edge case worth pinning is that accepting the warning still starts nothing when there is no project.